When two stations have the same record open, a save of an existing record can silently overwrite what the other station changed in the record's link lists (the grids filled from a statement). The window saves its working copy without knowing that the stored rows moved on after it read them. The save should be able to tell whether a link grid's rows, as the window read them, are still what is stored. If they are not, the other station's change must not be lost unseen, and the window must keep what the user typed.

Today `fillFrom` runs the statement through `Establece_consulta` and hands the recordset to `fillGrid`. After that the grid holds plain cells and nothing of what was read. There is nothing to compare against at save time. A save then rewrites the stored rows from whatever the grid holds. The header describes the wider design: the save reads the record and link lists again inside its transaction, and writes nothing when another station changed them. For that, each link grid has to remember its statement and the rows it got from it.

My plan is to keep that read on the grid itself, as two dynamic properties: the SQL and a QVariantList of rows, each row a QVariantList of field values. I prefer this to a side table keyed by grid pointer. The read then lives and dies with the grid, and `fillFrom`'s signature stays the same for its callers. A helper reads the rows out of the recordset and leaves it on its first row, so `fillGrid` still sees what it saw before. I need to check that `fillGrid` does not expect some other cursor position. A zero `recordCount` returns no rows without moving the cursor.

`lecturaVigente` runs the stored statement again and compares the rows without regard to order, removing matches one at a time so duplicates count. Order can differ between two runs when there is no ORDER BY, and that is not a change by another station. When the rows differ, the fresh rows become the grid's read and the typed cells stay. A second save then knowingly writes over the other station's change, as the header says. A grid with no statement, or one whose part was not read (`parteLeida` false), counts as current, so nothing blocks a save there. A read failure raises through `raiseLastError`. When either fill has no master, the read must be cleared with `olvidarLectura`. Otherwise a stale statement from the previous master would be compared later.

Tests should cover these cases. The same rows in a different order count as current. A row added, removed or changed elsewhere gives false and updates the stored read, and a second call then gives true. Duplicate rows are counted. A grid emptied for no master holds no read and reports true. A failing statement raises.